The runner's zero-phase filters need firmer behaviour in two places. First, when sosfiltfilt writes Y to a pipe (/dev/stdout on a FIFO), its forward pass has to be kept in TMPDIR. Whatever another user has already put there must not make the run fail, hang or read their data, and TMPDIR must be left exactly as it was. If TMPDIR is missing, the run must fail with a single-line error and write nothing to the pipe. Second, an empty --padlen= or --padtype=, an absurdly large padlen, and a zi whose channel dimensions are permuted must each be refused with the shared refusal wording.

The hostile-input table already covers truncated files, bad sosfilt shapes and too few arguments, and each case runs once with the outputs absent and once with files already in place. Nothing checks the runner writing into a pipe. A pipe cannot be seeked, so sosfiltfilt cannot run its backward pass over the output it wrote forward. It probably has to keep the forward output in a temporary under TMPDIR. If that temporary takes a fixed, guessable name, whatever is already sitting at that name becomes part of the run. A plain file could be overwritten or read back, a directory or symlink could make the open fail or follow someone else's link, and a FIFO could block the open forever.

I want a parameterised suite in which each row plants something at "marrowick-forward" in a private TMPDIR before the run. The rows are nothing, a file, a directory, a symlink to another file and a FIFO, and all of them must succeed. Each row runs twice: once as is, which the instantiation names "_unnamed", and once with MARROWICK_TEST_PUBLISH=no-tmpfile, named "_named". That setting probably forces the path where the temporary gets a real name in the directory. For a successful run, the piped output must equal what the same sosfiltfilt writes to an ordinary file. A snapshot of TMPDIR taken after planting must also match the one taken after the run, so nothing planted was touched and nothing was left behind. A further row deletes TMPDIR. That run must exit with 1, put nothing in the pipe, and print an error of exactly one line.

The test itself must not hang where the runner might. Opening a FIFO for writing blocks until a reader opens it, so a thread slurps the FIFO while the runner starts with its standard output there. I poll waitpid with WNOHANG every 100 ms, up to 200 times. If the runner is still alive after that, I SIGKILL it and record a status of 128 plus the signal, so a hang fails the test instead of stalling the suite. This needs signal.h and thread. I stay with a real FIFO and do not redirect stdout to a file, because a file would be seekable and the forward pass could then avoid the temporary altogether.

The refusals are the other half. The filter core now has one identifier and one core text per status, including a new PadType, and each front adds its own context. For the runner, I want the filtfilt command refused when --padlen= or --padtype= has an empty value. The messages should be "--padlen needs a value [marrowick:padLength]" and "--padtype needs a value [marrowick:padType]". A padlen of 99999999999999999999 must not overflow into some other number. The message must echo it as given after "16 samples along its first dimension," and go straight into the shared padLength text. A small helper builds the filtfilt arguments with options placed ahead of the b, a, x and y names.

One more sosfilt case: x of shape (16, 2, 3) with zi of shape (2, 2, 3, 2). The runner must reject it, and the message must name the expected shape (2, 2, 2, 3) rather than accept a zi whose trailing dimensions have been swapped.

The tests should pin down the exact message fragments and the pipe's contents. They should also check the TMPDIR snapshot, the exit status and the single error line, with only the runner's behaviour under test.